Several rough edges in the main window need fixing together. Choosing a tab with the keyboard (arrow keys, Ctrl+Tab, Ctrl+Shift+Tab) shows it without refreshing it or starting/stopping its polling, unlike a mouse click. After a reboot, pages keep showing what they read before it. When a connect attempt fails, the window still looks connected. Later actions then produce confusing time-outs. A device that drops mid-wait can stack several messages. The console also loses old lines, so the whole session, with passwords masked, should go to a file as it happens and be saveable on request.

Right now the window reacts to tab selection only through the tab bar's click signal. A keyboard change moves the current index, and the existing test even pins that down: the new tab is shown with its load count unchanged, the other page's refresh timer keeps running, and the remembered tab stays where it was. That was never the intended behaviour. It just falls out of listening to clicks. I want to drive the refresh and the two page timers from the current-tab change itself, so a click, an arrow key on the tab bar, and Ctrl+Tab or Ctrl+Shift+Backtab on the tab widget all go through one path. The test should walk those three keys in turn. For each it checks that the remembered tab follows, the target's loads go up by exactly one, and tab 2's refresh timer runs only while tab 2 is current.

The connection-replaced notification currently lives inside the hook handed to the search window. So only a search-and-connect tells the pages to drop their old readings, and a reboot through the Information page does not. I'll pull the loop into a single window method and call it from both places. The reboot test can then assert that page 1 was told once, while the window is still in its transaction waiting for the new login.

A failed connect is the subtle case. Today the window keeps its old title and device record, and the next tab click sends commands into a dead link. The page then reports its own time-out. After a failure I want the title to read "Lumeno-KVX100 Manager : not connected", the device record's address to be empty, and the pages to be told the connection is gone. The next action should say "Lumeno-KVX is not connected. Search and connect to a device." and send nothing to the device. The page still runs its load and still reports the empty reply. To keep that second message from stacking on top, pages will get their own prompter that forwards to the real one but drops plain messages while the window has already said something. To test that, the harness must hand pages the prompter it is given rather than ignore it. The recording pages then report an empty reply the way real pages do. Page 1 also needs a command so a click actually transacts.

A device that closes during a wait shows the same stacking problem from the other side. The transaction fails, and then the close watch notices on its next look. Only "Lumeno-KVX has been disconnected." should appear. The test makes the simulated device close instead of replying to the first command, clicks tab 1, waits for the window to go away, and then waits a little longer for the close watch's next poll. After that it checks there is still exactly one message.

For the transcript, the console pane trims old text, so the full session has to be kept somewhere else. The window options get a folder. The console writes every line to a file in that folder as it goes, and the folder path may not exist yet, so it has to be created. If the file cannot be opened, the status bar should say so for a while instead of failing. Passwords must be masked in it: the login should appear as "Pass *****" and "Pass admin" must never appear. A menu action saves the session to a file the user picks.

The transcript test uses a temporary folder with a nested subpath. It pushes 600 lines through the console so the login scrolls out of the visible text. It then checks that the file on disk matches the in-memory session byte for byte, that the masked login and the last line are both present, and that triggering the save action writes the same content to the chosen path.